The File Information dialog shows only text for a file: a notice, the name, the size and the engine's description. For a video, users also want to see its first frame beside that text, so they can recognise the clip at a glance. Files without video should look as they do now.

Today describeFile opens a facade on the path and asks for mediaInfoText. It then closes the media and returns a FileDescription that holds only a status and the engine text. The dialog helpers pass on just that text, so there is nowhere to carry a picture. I'll add a QImage field to FileDescription, null when the file has no video. describeFile fills it while the media is still open. It only asks for a frame when mediaWidth and mediaHeight are both positive, which keeps audio-only files out. It hands the engine a preview sink that copies the frame into the image, calls mediaShowFrame(0) and then clears the window again. The engine draws on the calling thread, so a plain local image is enough and no cross-thread handoff is needed.

The early return for a failed open has to list the new member too. On the dialog side, showDescription should take the whole description. TInfoDlg needs a setPicture that does nothing for a null image, and otherwise scales the picture to fit beside the memo and widens the dialog. Tests against the scripted engine should pin down several things. With a video size set, the call order should include the window being set, mediaShowFrame(0) and the window being cleared, and the dialog's picture should be non-null. With no size, no frame should be requested and no picture shown.